The data manager dock's progress bar sometimes shows status messages that are wider than the bar, for example "Press Download to list the meter's data sets again". At the width the list gives the dock, the bar draws its text on one line and cuts off whatever does not fit, so the user loses part of a confirmation or instruction that may appear nowhere else. A long message should be shown whole, wrapped if it has to be, inside the dock. A short message should still look as it does today, on the bar alone at its normal height.

Today every text change on the dock's bar goes straight to form->downloadProgress->setFormat(). That happens in the constructor, in downloadAllDataSets, in setProgBarNum, in setProgBarMessage (through progressFormatFor), in on_meterDownload_clicked and in makeCheckedList. QProgressBar paints its text on a single line and clips it. The dock is narrow because setWidgetWidth gives the bar a fixed width of width - 22, so a sentence-length message loses its ends. I can't let the bar grow wider, since it has to stay inside the dock. The text has to wrap, and the bar has to get taller to hold the lines.

QProgressBar can't wrap its own text, so I'll lay a child QLabel over it. The label gets the bar's font, white text to match the existing white-on-dark styling, a transparent background, centre alignment, word wrap and plain text. It also needs WA_TransparentForMouseEvents so it never gets in the bar's way. I'll give it an object name so a test can find it. A single place, fitBarText, decides between the two modes. When the text fits, the bar draws it as before and the label stays hidden. When it doesn't, the bar's text is turned off, the label shows the same string, and the bar gets a fixed height of the wrapped lines plus some padding, never less than a one-line height of 24. A setBarText wrapper around setFormat keeps every caller going through that check, so each direct setFormat call above becomes setBarText.

The bar can't measure its format string, because "%p%" expands to the percentage. I'll measure bar->text() instead, which is what it would actually paint. That means the check has to run again when the value changes, since the percentage changes the width. A valueChanged connection handles that, but only while the label is visible to the bar, so the common short case costs nothing per tick. For the width I'll use maximumWidth when it has been set, because setWidgetWidth fixes it before the layout has resized the widget, and bar->width() would still be stale at that point. Otherwise I fall back to width(). I subtract a few pixels for the border. setWidgetWidth also calls fitBarText, because a width change can flip the decision either way.

There are a few edge cases. An empty text always counts as fitting. The label's geometry has to follow the bar, so I'll install an event filter on the bar and reset the label's rect, inset by 2, on every Resize. fitBarText also sets that rect directly. I'll only call setFixedHeight when the height actually differs, to avoid needless layout churn. When a short message follows a long one, the height must drop back to 24 and the bar's text must become visible again.

I also need to add the QLabel and QProgressBar includes, a forward declaration in the header, the two private methods and a progressMessage member that starts as null.

The test should run on both a flash list and an SD list. It should set the long message at the dock's real width. If the bar's own text doesn't fit, the label must be visible, hold exactly the message, and bound every wrapped line inside its contentsRect. The label must sit inside the bar and the bar inside the dock, the bar's own text must be hidden, and a grab of the label must contain light pixels. After a short message such as "Meter Memory Blank", the bar's text must be visible again, the label hidden, and the bar back at its fixed height.